The runtime has two separate ways to read a small file whole by its program path. One is for the settings and the encoder record, the other is for copies and word lists. Having two readers is duplication that can drift apart. Reading should go through the single existing reader, with its size limit and its refusal of folders and special files, and behave the same as before.

Today read_whole_file opens the file with O_RDWR and falls back to O_RDONLY, recording whether the first open succeeded as `writable`. It reads in 64 KiB chunks and returns nullopt once the bytes pass `limit`, or when the file cannot be opened. read_file_bytes already covers the same ground with a ReadStatus of read, unreadable or too_large. So the settings store and recorded_encoder can treat any status other than read as "no file", which is what nullopt meant to them. I am dropping read_whole_file and its WholeFile struct, and I am widening the comment on read_file_bytes to say it also serves the settings.

The one thing WholeFile gave that FileBytes does not is `writable`. For read_only_ in the settings I plan to ask may_replace_file(path) instead. That fits better anyway, because saving goes through replace_file, not through the handle we opened. It still needs checking that may_replace_file refuses the same cases as replace_file. The limit for read_file_bytes is an int64, so settings_size_limit needs a cast.

Tests should pin down several behaviours. A settings file over the limit counts as missing. A folder or special file named as settings counts as missing. A write-protected file opens read-only. An encoder record above 4096 bytes is ignored.